When a graph needs more memory than any device has, loading it fails as if memory were only short right now. The load may be retried, and the client gets an out-of-memory answer. Such graphs should be reported as too large for every device instead, so clients stop waiting on retries that cannot succeed.

Today, when rdGraphAllocate() fails in createGraph, the device logs the rc and records the allocation call. Nothing remembers why it failed. The scheduler's reportLoads therefore treats an out-of-memory refusal like any transient failure: if retryFailedLoad is set and the load has failed fewer than two times, the graph is kept for a retry. An out-of-memory refusal is only conclusive when the device held no other graph. If other graphs filled the cache, eviction may free room later. So I am declaring a private noteTooLarge(graph, status) next to activateCachedGraph. It excludes cacheMutex_ because it must lock that mutex to check graphCache_.empty().

noteTooLarge does nothing unless the status is VEXA_ERROR_OUT_OF_MEMORY and the device size is known (getMemorySize() > 0). When the cache is empty, it logs one error line and records the device size on the graph through noteRefusedByEmptyDevice. The scheduler then needs isTooLargeForEveryDevice. It answers true only if every device, across both workers and addedWorkers, has a known size no larger than the recorded one. If so, reportLoads answers VEXA_ERROR_GRAPH_TOO_LARGE and skips the retry. The test should cover both cases. A graph bigger than the device must be marked with exactly the device's MiB. A graph refused while an active graph fills the device must stay unmarked, at 0.